The command-line tool can only read image files from disk and write them to disk, so it cannot sit in a pipeline. Users want "-" to mean standard input for -i and for show, and standard output for -o. A bad -o target, such as a folder, a device or a file that may not be written, should be refused before any port opens, not after a receiver has been read. Verify results need short Italian summaries of how many addresses differ.

At present loadImageFile opens the path with QFile and reads one byte more than an image, so a short or long file can be told apart. A missing file is reported through Qt's errorString. saveImageFile goes through QSaveFile. There is no notion of a standard stream. I am declaring a small inline isStandardStream helper in the header so the loader, the saver and the option parser all agree on what "-" means. The loader reads stdin with fread, again one byte past the image size, and names "Lo standard input" in the size message. It also gets clearer reasons: the path is a folder, or the file does not exist. For output, the problem is one of timing. A bad -o target only fails after the receiver has been read. So I am adding outputFileProblem, which the read command can call before opening any port.

I am also exposing differencesSummary and differentAddresses. They handle singular and plural correctly ("1 indirizzo diverso", "2 indirizzi diversi"), and the CLI's text output can reuse them. Tests should cover several cases. "-" must round-trip the 64 bytes. stdin holding 63 or 65 bytes must get the size message. A directory given to -o or -i must be refused. The summary must use the right singular and plural forms.